When the asset generator fails partway through writing an output file, it leaves a truncated file under the final name. A later build then treats that file as finished and carries on with broken data. A failed write should never leave a partial file at the output path.

Today WriteFile opens the destination path directly with trunc, writes the bytes, closes, and reports "cannot write" if the stream failed. The truncation happens before any bytes are written, so a failure or an interrupted run leaves a short or empty file under the real name. A later build that judges completion by the file's presence will trust it.

I will write to a sibling path, the name plus ".part", and only on a good stream call std::filesystem::rename onto the final name. Using the error_code overload keeps it non-throwing. If either the stream or the rename fails, I remove the temporary and return the same error message, so callers see no difference. Writing into the same directory keeps the rename on one filesystem, which probably makes it a simple replace. A test should check that a successful write leaves no ".part" file behind, and that a write to an unwritable location leaves neither file and returns false.